The serial port class looks up "ports/COMn" links in a single directory, the program directory. It should be able to search several directories in order, so links can live somewhere other than next to the program while existing ones are still found. New links should go into the first directory.

Right now CommPort takes one programDir string and stores it as m_programDir. devicePath hands that string to portnames::deviceFor, so only one directory is ever searched for a COMn link. To support more than one location, I'm changing the constructor to take an ordered QStringList. I'll store it as m_linkDirs and pass the whole list to deviceFor, which has to accept a list as well. I'll also add a const accessor, linkDirs(), so callers can see where links are searched and where new ones go. The header comment will state the contract: search in order, write to the first.

I'm not adding a second optional parameter or overload. A single list keeps one code path and makes the order explicit. Every call site that passes a bare path must now wrap it in a QStringList. That covers the CommPort tests, the window test and the portnames test. Whatever builds the real CommPort probably needs updating too. The tests should show that a one-element list behaves as the old single directory did. The portnames tests should then check the order: the first match wins, and later directories are still found.